When the pty modem simulator fails partway through startup (it cannot open the terminal, add the inotify watch, or make its link), the descriptors and the transcript file it has already opened are never closed. Only a fully built simulator releases them. This matters in tests that build and fail many simulators in one process. The simulator should own its terminal descriptors, its signal and inotify descriptors and its transcript file so that each is released on every path, including a failed construction. Normal operation and the transcript format must stay as they are.

At the moment `PtyModem` holds `master_`, `slave_`, `inotify_` and `signals_` as plain ints that start at -1, and `transcript_` as a raw `std::FILE*`. The destructor removes the link if `linked_` is set, then closes every descriptor that is not negative and calls `fclose` on the transcript. That cleanup works for an object whose constructor has finished. The constructor, though, opens the transcript, creates the signalfd and then calls `OpenTerminal`, `WatchTerminal` and `MakeLink`. Any `Check` failing in those calls throws out of the constructor, and because the object was never fully built, its destructor does not run. Whatever was opened before the throw is lost. A failure at `tcsetattr` in `OpenTerminal`, for example, leaves the transcript, the signalfd, the master and the slave open.

The fix is for each member to own its resource. The project already has an `Fd` type, and neighbouring code is moving to it: the serial line and the configuration reader now hold `Fd` values in place of hand-written `close` calls and try/catch blocks. I'll make the four descriptors `Fd` and the transcript a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter. Members that are fully constructed are destroyed when the constructor unwinds, so nothing opened before a throw survives it. I could instead wrap the constructor body in a try/catch that repeats the destructor's cleanup. That would mean keeping two copies of the same list in step, which is the pattern the other files are dropping.

The destructor then only removes the link. The body runs before the members are destroyed, so the link is still unlinked while the terminal is open, as it is today. In the header I'll put `transcript_` ahead of the `Fd` members so that it is destroyed after them, matching the current order in which the transcript is closed last. Each use site changes from the int to `.get()`: `grantpt`, `unlockpt`, `ptsname_r`, `tcgetattr`/`tcsetattr`, `inotify_add_watch`, the `pollfd` array in `Run`, the reads in `OnLineEvents` and `OnReceived`, the write in `Send`, and the `fprintf`/`fflush` calls in `Record`. Assignments become `.reset(...)`. I've only seen `valid()` and `get()` used on `Fd` elsewhere, so I still need to check that it offers `reset(int)` with close-the-old-one behaviour before I rely on it.

There are two edge cases to watch. When `fopen` fails, `transcript_.reset(nullptr)` leaves the pointer empty, and `unique_ptr` never calls its deleter on null, so the `Check(-1, ...)` that follows throws without a stray `fclose`. The null tests become `!transcript_`, which reads the same. `Check` returns the descriptor only on success and throws otherwise, so `Fd` is never handed -1 from these calls. Once `Fd` members are in, `PtyModem` probably becomes move-only or non-copyable. I'll look at whether anything copies it, though that is unlikely for an object holding a live terminal.

Outside this file, the header needs `<memory>` and `base/fd.h`, and the member declarations change. No caller needs anything new, because the public interface stays the same.

For a test, I want construction that fails after some resources are open to leave the process's open-descriptor count unchanged. Counting entries under /proc/self/fd before and after a constructor that throws would pin that down. A link path inside a directory that does not exist probably makes `MakeLink` fail late, after everything else is open. A second test should build a simulator normally, destroy it, and check that the descriptor count is back where it began, that the link is gone, and that the transcript file holds its flushed lines.